When a server sends a 421 in the same read as the reply before it and then closes the control connection, the client's error message should carry that 421 text. Today it can show the earlier reply or a generic login failure, which hides why the server hung up.

In start_session the open_session callback handles a failed login. When error_ is empty, it fills it from last_reply_, or "login failed" when that is empty. The refusal is logged only after this callback runs. So when "230 ok" and "421 Too many users" arrive together, last_reply_ probably still holds the earlier reply, and the user never sees the 421. The reply that ended the session already sits on the command at the head of conn.queue. So I take error_ from that command's reply when the queue is non-empty and the reply is set. Otherwise I keep the existing fallback, so an empty queue still gives the old behaviour. I leave the finish(false) call as it is, since a refused login can otherwise hang the run.

The new hostile case pins this down. The script sends the greeting, expects USER and PASS, then sends both lines in one write and closes the control connection. The case sets login to false and runs GET. It expects exit status 1 and stderr containing "421 Too many users". The same case also covers the stale-reply ordering.